Saving edits can write an edits file larger than the reader will accept. At the next read, that oversized file gets set aside whole and every edit in it is lost. An oversized save should be refused, leave the old file untouched, and explain why.

Right now replaceEditsFile writes the new text to a temporary file through writeNewFile and then puts it in place of the old edits file. The comment above it says a failed write keeps the old file. It never checks the text's size against the limit a reader enforces, kMaxEditsFileBytes. An oversized file therefore lands on disk without complaint. The reader then sets it aside whole, so every edit it holds is gone, and the old, readable file has already been replaced. The cheapest fix is to check text.getSize() against kMaxEditsFileBytes before any temporary file is created. In that case I return a reason string that includes the byte count and says the old file was kept. This follows the function's existing convention: empty means written, otherwise the string explains why not.

I check before writing, not after, so no temporary file is left behind to clean up. The comparison is strictly greater-than, so a file exactly at the limit is still written. I should check that this matches the reader's own bound. Callers probably already surface the returned string, but that needs a look. A test should replace the file with text one byte over the limit, then confirm the old contents survive, no temporary file remains, and the message is returned. A second test should confirm that text exactly at the limit is written.